On a dense screen (pen scale above one), uncovering the cursor line can't redraw just the tiles near the cursor. Clipped wide lines move their edges by a pixel, so the code falls back to drawing the line and all 360 vectors whole. Clipped drawing should set exactly the pixels that unclipped drawing sets inside the rectangle, on every surface, so the tiled path always works.

Today ImageSurface reports clipsExactly() as true only when penScale_ is 1. Its comment says a line wider than one device pixel is cut at the clip before rasterising, which shifts its edges. Because of that, uncoverCursorLine checks clipsExactly() and, when it is false, redraws the erase line, the cursor line and every vector unclipped, as a full cycle would. That path is slow and duplicates logic. I want to make exactness a promise of Surface itself and drop the query. Widening the clip rect by the pen width is not enough, because cutting the geometry still moves pixels. Instead, setPen takes the device width and a dotted flag and hands the painter a cosmetic pen of the fore colour, skipping the change when that pen is already set.

A wide pen at the clip edge probably still needs a look, so that the painter clips pixels and not geometry. Dotted lines also need their pattern phase to match the unclipped drawing. Once uncoverCursorLine no longer calls clipsExactly(), that function and its fallback go too, and the Surface comment on clipTo states the promise. A test should draw wide and dotted lines clipped and unclipped at penScale_ above 1 and check that they match pixel for pixel inside the rectangle.